When the USB sync step merges a journal or loads a database from the stick, any yes/no questions it must ask go through a fixed path. The caller cannot choose where they go. The sync window should be able to supply its own question handler, and tests should be able to drive those answers. Existing callers that pass nothing must keep working.

Today fuehreSyncSchrittAus reads the stick status, picks an action with syncAktion, and for JournalEinbinden or DatenbankLaden calls journalVonUsbStick or ladeVonUsbStick. Those calls pass only the database, stick, account flag or file set, and the gap flag. Neither helper is given anything to ask its questions through, so the step gives the caller no say over how questions reach the user. The tests call these helpers with no extra argument, yet the helpers take a TTransferFragen pointer. The sync step has to pass one through.

I add a TTransferFragen* parameter and hand it unchanged to both helpers. In the header it defaults to nullptr, so other callers compile as before. What a null pointer means inside the helpers needs a look there, probably a fall back to the default dialogs. TfrmSync::fuehreUsbAus passes &dialogTransferFragen(), so the real window is wired explicitly. The header comment now says messages go through the dialog service and questions go to fragen. A test should drive the step through a fake question handler and check that a "no" answer still leaves the step unchanged. The gap paths should behave as before: luecke still leads to setzeZurueck, and otherwise the step returns an empty result.